Column widths are hard-coded as bare numbers wherever text is checked before it is stored. In the purchase-order line code, name, trade name, unit and code each carry their own literal. The same widths are also repeated in the schema upgrade, the user settings and the appointments module. Nothing ties these copies together, so a widened column can leave a stale limit that rejects or mis-checks input. Each table column's width should be defined once and used everywhere.

Right now fieldParams in the purchase-order code calls requireStorableField with 200 for the generic name, 255 for the trade name and 10 for the unit. addLine checks the code against 20. The schema upgrade separately widens buy_.CODE to 20, and its comment says the code is 20 long. These numbers agree only because someone kept them in step by hand. The user form, the appointment widths and the temp_label widenings repeat the same pattern. I want a single table of widths, keyed by table and column, in a shared common header, looked up as columnWidth("buy_", "CODE") and so on. The appointments header assigns it to inline constexpr ints, so the lookup has to work at compile time. A typo in a table or column name then fails the build instead of slipping through.

I'm not adding a per-module constant set, because that would still duplicate the upgrade's figures. The labels on the checks stay as they are. The table entries must carry today's values (200, 255, 10 and 20 for buy_), so behaviour is unchanged. A test should confirm that each buy_ field accepts text at its width and refuses text one character longer. It should also check that the widening list and the field checks report the same width for buy_.CODE.